New child windows, and windows rearranged by Window > Cascade, come out at an unusably small size inside the frame. Each window should instead get a sensible share of the frame's client area, about two thirds of it, so that its content can be read without resizing it by hand.

Today SurfaceView, the QAbstractScrollArea that shows a ChildWindow's surface, does not override sizeHint, so it inherits the base class's default. QMdiArea uses the child's size hint both when a subwindow is first shown and when Cascade lays the windows out. That default is probably what leaves windows cramped. I'll override sizeHint in the header with a comment that says what size it gives. It will return two thirds of the frame's MDI viewport size, with a floor of 320 by 240 so a small frame still yields something usable. When the view has no frame yet, it falls back to the base sizeHint. The implementation needs frame.h, QMdiArea and probably QScreen in the source file.

A proportional hint seems better than a fixed size, because it scales with the frame and Cascade keeps its offsets. While in the header I'll also fix the column alignment of the cw_ comment. A test should resize the frame, open two windows, run Cascade and check that each subwindow is at least half the viewport in width and height.